Long lines in the MIDI monitor run off the right edge of the view. To read them the user has to scroll sideways, and a long SysEx dump cannot be taken in at a glance. The monitor should instead wrap every line to the width of the view, scrolling only vertically. Appending should stay as cheap as it is today, and mouse selection and copy should still work.

Today the header promises a read-only, scrollable 12-point log, and the implementation behind it has two scroll bars. The widest line is tracked as lines arrive, so the horizontal extent is known without walking the log. I want word wrap instead, breaking after runs of blanks and breaking inside a word only when it is longer than a row. That removes the horizontal bar and the widest-line tracking. With a monospaced font, a row holds a fixed number of characters. So per line I only need to keep its row count, as a running total. Appending then costs the wrap of that one line, and the line or row under a point can be found by binary search. Where a line actually breaks can be worked out again when it is drawn or hit. A full re-wrap happens only when the row capacity changes, which means a resize or the vertical bar appearing or disappearing.

The header comment should describe the wrapping. getFirstVisibleLine needs a note that the first row of that line may sit above the top. Tests need a way to check geometry, so I expose getCharacterBounds(line, column), which gives where a character is drawn under the current wrap. A column at the end of the line gives the place just after the last character. Tests should pin down that an empty line is one row, that blanks stay at the end of the row they follow, that a word longer than a row is broken inside, and that selection and hit-testing land on the right wrapped row after a resize.